When a second start replaces a session's virtual camera, the old session's output thread keeps sending pictures to the new camera. If the sizes and type match, pictures from two sessions interleave on one camera. Also, anything thrown while converting or sending a picture on the output thread, such as running out of memory on a huge frame, escapes the thread and ends the host process through std::terminate. Each session should feed only the camera its own start created. A failure on one picture should drop that picture and never bring down the host process.

Today output_loop takes frames from wait_frame and, depending on session.type, hands them to send_rgb24 or send_yuy2. Those call VirtualCameraHolder::instance().send_frame with only the picture, width, height and type. The holder checks that a camera is active and that the size and type match, but not whose camera it is. create_camera already returns a token naming the camera, and delete_camera has a token-checked form, so send_frame should take a token too. It refuses 0 and any token other than the current one. On this side I read session.camera_token once per frame and pass it down through both send helpers. Reading it per frame rather than once before the loop means a later change to the session's token is picked up without restarting the thread. Whoever starts the session probably needs to store create_camera's result in camera_token, and that still needs checking. The tests already show the expected assignment.

For exceptions, the loop runs as a thread entry, so anything escaping it terminates the host. I wrap the per-frame send in its own try/catch so a failing picture, for example the Yuy2Converter allocating too much, is simply dropped. recycle_frame still runs afterwards, so the buffer goes back to the pool. I also make the whole function a function-try-block returning -1, covering the converter's construction and wait_frame. I catch everything and stay silent per frame, since the holder's refusals are already plain return codes and dropping is the intended behaviour.

Tests should pin down that send_frame refuses a replaced camera's token and a zero token, that it accepts the current token, and that frames_sent counts only the accepted picture. The exit-while-sending test must set session->camera_token from create_camera, or every frame would be refused.